Loading a large hash dictionary costs too much memory and time. Every record's name gets its own stored copy, on top of the file bytes it was read from, and the table regrows repeatedly as records arrive. Loading should keep lookups unchanged while using less memory and doing less work.

Today LoadDictionary reads the file into a temporary char buffer and hands a view of it to LoadDictionaryData. That function then copies each name into a fresh std::string key of checksums_, and the buffer is thrown away. So every name pays for its own allocation, and the map is never reserved, so it rehashes as it grows. Instead I want to keep the bytes themselves: read straight into a std::string and move it into a container that owns each loaded dictionary. The map's keys then become string_views into those bytes, and the transparent NameHash is no longer needed. A vector of strings would be wrong here, because reallocation moves the strings and a short string's data moves with it. std::deque::emplace_back never relocates existing elements, so views into earlier loads stay valid.

Before inserting, I count the records so I can reserve once. On truncated input that count can run one past the end, which only over-reserves; the parse still rejects the data afterwards. If parsing fails partway, the records already added still point into the kept bytes, which is fine. try_emplace keeps the first name seen, and its view points into an older buffer that is still held. LoadDictionaryData now has to copy its view into a string, and Clear must drop the stored bytes as well as the map. Tests should load two dictionaries, including overlapping names, and check that lookups from the first still work. They should also clear and reload, and confirm that truncated or over-long records return false.